The quoting helper used in error messages currently sits in the reconcile module. Other modules that need it for their own diagnostics would have to reach into reconcile. It should be available as a shared core utility, so every module can quote names the same way without depending on reconcile.

Right now this file includes "reconcile/quoted.hpp" and calls an unqualified quoted() from inside namespace morvanta::reconcile. It uses it to build the "unknown color …" and "unknown pivot …" messages in parse_color and pivot_of. The helper has nothing reconcile-specific in it, and the file already returns core::Result and uses core::Pivot, so core is where it belongs. I'm moving it to core/quoted.hpp under the core namespace and updating this file to include the new header. Both call sites become core::quoted, matching how other core names are qualified here. I'm not adding a using-declaration or leaving a forwarding alias in reconcile, so leftover dependencies fail to compile.

Other callers of the old header probably need the same include and qualification update, and the build files may list the header by path, so I need to check those. The message text must stay identical. A test should pin parse_color and pivot_of error strings for unknown names, including the quoting and the suggestion suffix.